Today the control loop's worker thread runs with whatever scheduling it inherits. Users running on a real-time Linux box cannot ask for a SCHED_FIFO priority, pin the worker to chosen CPUs, or lock the process's memory, either at start or on a running loop. They also cannot learn what the system actually granted. The control period is then at the mercy of other load. Buses the loop opened itself also stay dead once lost: a hung-up serial line or a CAN interface that disappears is never reopened. The wanted outcome covers both gaps. The worker's scheduling can be requested, it never fails the loop, it reports back what took effect and why any part was refused, and lost buses come back on their own. The running-loop call is exposed to Python as `set_worker_scheduling(realtime_priority, cpus, lock_memory)`.

Right now `ControlLoopSettings` holds only the period, retries, stats period and rampup timeout. `start` builds the `WorkerThread` and stores it straight into `worker_handle`, with no chance to touch its scheduling. Nothing reopens a bus either. The worker context gets no addresses, so a lost serial port or CAN interface fails every command from then on. I want a `WorkerScheduling` request with an optional priority, an optional CPU list and a lock-memory flag. I also want a `SchedulingOutcome` read back from the system. It carries the priority actually in force (none meaning not SCHED_FIFO), the worker's CPUs, whether memory was locked, and the refusals as strings.

Scheduling is a request, not a precondition. A non-root user commonly gets EPERM for SCHED_FIFO or mlockall, so a refusal must never abort creation or stop the loop. At start I only touch scheduling when something is actually asked for, log each refusal as a warning, and apply it before the worker is published. A separate `set_worker_scheduling` on the running loop returns the outcome instead of logging it. The Python binding clamps huge priorities so they show up as refusals rather than overflowing. For reconnection I add `reconnect_interval` and `can_down_limit`, and I pass the bus addresses only when the loop opened the buses itself. A controller handed in by the caller gets no addresses, since the loop has nothing it could reopen.

Tests should pin several things. An out-of-range priority and an unknown CPU come back as refusals with the loop still running. The outcome's CPUs match what the system reports. An empty request changes nothing and logs nothing. For reconnection, a dropped bus is reopened after the interval, and commands queued before it came back are not sent to it.